In the monitor's control dialog, Tab moves through the controls in the order they were created, not in the order they appear on screen. Keyboard and screen-reader users end up jumping around the dialog. Tab should move from top to bottom, row by row, the way the controls are laid out.

The header for these helpers already has `NameByLabel` and the link-failure lines. What it lacks is a way to fix tab order. wx tabs in creation order, and `CMonitorControlDlg` creates the frequency field and jog buttons before the button rows that sit above them. I'll declare a helper that takes the windows in screen order as an `initializer_list` and chains `MoveAfterInTabOrder` over them. That is shorter than reordering every constructor, which would also tie creation to layout. The helper lives in the shared code, so other dialogs can use it too. A `nullptr` from `FindWindow` has to be skipped without breaking the chain, so the previous link carries over. The header needs `<initializer_list>`.

The dialog will list its controls, from the station label down to Cancel. A desktop test should focus the station choice, press Tab repeatedly, and check that focus lands on each ID in screen order. It is skipped when no window manager is running.